Every stream open and every listing goes through the cached archive lookup, and today that lookup walks the whole fixed archive table even when only a few archives are open. Releasing unused archives also walks the full table. This wasted work should go: scans should stop once every open archive has been seen. They must still find an archive that sits past emptied slots, count every open archive when releasing, and never open the same archive twice.

Right now `open_cached_locked`, after checking the hint, loops `i` from 0 to `ARCHIVE_TABLE_SIZE` and compares each non-null slot's path. `release_unused_locked` iterates over all of `m.archives`. The module already keeps `m.archive_count`, so both loops can count the non-null slots they pass and stop once that count reaches the number of open archives. Beyond the last open archive, the table holds only empty slots. I'd rather do this than keep a separate high-water index, because the count already exists. Emptied slots in the middle are then just skipped rather than tracked.

The risk is gaps. If slots before or between the open archives are empty, the early stop must still count only the slots it actually sees, or it will miss the last archive and open a duplicate. It also depends on `archive_count` being exact everywhere it changes. That probably holds, but the open and close paths need a look. In `release_unused_locked`, `looked` is what the function returns, so its value stays the number of open archives it examined.

The test opens four archives and releases the users of a and c. It then checks that releasing unused archives looked at every open one, including archives other tests left open. After that only b and d remain. Looking up d, which sits past the gaps, must return its old slot and bump its refs to 2, and nothing may open twice. Reopening c must take a free slot and find it there on the next lookup. Cleanup brings the open count back to the baseline.